When edits to a registration-data file replace its only non-UTF-8 lines with plain text, the rewritten file ends up as UTF-8 throughout. The next start then reads the untouched entries differently. A code page entry shown as "Ã©tÃ©" from its Latin-1 bytes, or an intl entry shown as "Ã½Ã½" from its Shift-JIS bytes, would come back as "été" or other characters. Untouched names have to read back exactly as the user saw them, whatever the edits do to the file's overall encoding.

Today an edited entry is written in UTF-8 when its raw bytes would otherwise read back as other characters. Renamed keys keep their non-UTF-8 name bytes, and untouched lines are written back with their original bytes. That is fine while some line still fails UTF-8 decoding, because the reader then treats the file as a single-byte or legacy encoding and shows each byte as a character. In the test file, though, the only lines that are not valid UTF-8 are the model "TM\xfcnchen" and the intl entry "\x83J\x83^". If the user edits both into ASCII, every remaining line is valid UTF-8. The next read takes the file as UTF-8, and bytes like "\xc3\xa9" collapse into one character, so the untouched entries change under the user.

The fix belongs in the rewriter. I plan to work out whether the output as a whole will be UTF-8 throughout. If it will, each untouched name that was shown from its bytes one to a character gets written as the UTF-8 of the text it shows. I prefer that to padding the file with a stray non-UTF-8 byte to force the old reading, since that would leave corrupt-looking data behind. Names that decode the same either way should still keep their bytes. The exact detection helper probably lives in the rewrite code and still needs a look.

The test edits models[2] and intlChars[3] to ASCII and rewrites via Rewritten with r.origin. It then reads the result back and requires codePages[60] and intlChars[2] to match the original shown text.